On every chunk where limiting is active, the limiter copies the new frames' peaks twice. First it writes them into a scratch array and then into the peak line. Then it copies the whole window span back out of the line into a large stack buffer, so the sliding‑maxima pass can work on it in place. This extra memory traffic and the ring‑plus‑128 stack buffer cost time in a hot audio path.

The goal is to remove the copies while keeping the output exactly the same as the plain per‑sample walk. That must hold for every chunk length, for every rate (including very low rates where the window is under four peaks), and on every kernel set.

Right now `Limiter::process` runs `pass.peaks` into a 128‑entry `m`. It then uses `ringIn` to put those values into `peak` at `w0`, and `ringOut` to copy `span + n - 1` peaks starting at `r0` into `run[kRing + 128]`. `windowMaxima` then overwrites `run` with maxima over 4, 16, 64, … peaks, doubles where that still fits, and finishes each window as the larger of two overlapping runs.

The first of those passes already reads every peak once. So I can make that pass read directly from the ring and write its four‑wide maxima into a local `run` sized `kLimiterRing`. That makes `ringOut` unnecessary. On the write side, I call `pass.peaks` twice, split at `ringHead(w0, n)`, so the peaks land in the line at their frames' positions and `ringIn` goes away.

`windowMaxima` therefore takes `ring` and `first` and masks positions itself. The wrap has to be handled without a masked load on every element. I split the `runLength - 3` runs of four into three groups: those lying wholly before the line's end, those straddling it (masked reads), and those after it, read from the ring's start.

I clamp `before` and `wrapping` to `count`. When `at` sits within two of the end, `before` goes negative and the straight loop simply doesn't run. The local buffer only holds `kLimiterRing` values, so the interface comment must state that `span + n - 1` is at most `kLimiterRing`. If `span` is below 4 there is no four‑wide first pass, so I copy the peaks out of the ring with masking and leave `width` at 1.

The `LimiterPasses` declaration needs the new signature. The vector kernel sets probably implement `windowMaxima` too, and they still need a look so they match. For testing, I add a 1 kHz rate to the chunk‑versus‑reference test to reach the short‑window path, alongside the existing rates and chunk lengths, which should already cover windows that wrap.